The tests cannot yet check that the program's own removals stay silent in the results-screen watcher under stress. One case is the system dropping file-system events because its per-watcher queue overflowed while the main thread was busy. When that happens, the watcher can lose the move of a folder to its private removing name. It then keeps knowing the sub-folders by their old paths, and the unlinks that follow would look like someone else's changes. I want the shared test helpers to make this situation easy to set up: a queue flooded past its limit, with a removal held at a known point. Then these cases can be pinned down reliably.

The test helper file currently has small filesystem utilities such as `exists`, `makeDir` and `waitFor`. It also has `ScopedFaultHook`, which installs a `kz::setFileFaultHook` callback for its lifetime. That is enough to make an unlink fail, but not enough to hold one. The new scenario needs three things. First, the limit the system puts on one watcher's queue, which I read from `/proc/sys/fs/inotify/max_queued_events`; if it can't be read, the function returns 0 so callers can skip. Second, a fast way to create more empty files than that limit, so I open the directory once and `openat` each `f<i>` instead of going through `makeFile` per entry. Third, a way to stop the removing thread at its first unlink under a given folder, so the watcher drains what the kernel still holds before the lost rename matters.

For the third, I'm adding an `UnlinkGate`. Its hook matches `FileOperation::Unlink` on paths that start with the folder plus "/". The added slash keeps a sibling with a longer name from matching. Only the first matching unlink blocks, which `reached.exchange(true)` guarantees. The rest pass and return 0. The state lives in a `shared_ptr` that the lambda captures, so the hook never outlives what it reads, even if a removal is still inside it. The destructor releases the gate before clearing the hook, so a thread waiting at the gate can't hang forever.

`waitUntilReached` polls the flag and sleeps without running the event loop. That is deliberate: the main thread must stay busy so the event queue overflows. It returns false after the timeout rather than hanging. The declarations go in the helper header, which also needs `<memory>`. The CDEvents test that uses all this should skip when the queue limit is 0 or very large. It should assert that no events are reported for the removed tree, and that a later outside change is still reported.